bcxscan still drives the old decoder interface, which keeps one global image and its settings. Because of it the tool sniffs image types itself, reads long paths into memory to dodge the library's path limit, refuses inputs over 4 GiB, and rebuilds symbol text and corners from awkward per-byte and packed values. Move bcxscan onto the reader-object interface in bcxread.h. Keep the user-visible behaviour and messages: "not a readable image", "has no page N (pages 0 to M)", "region … does not fit the WxH image", "cannot read page N", and the --stats line. Also expose the reader's exact and thorough modes.

Today `RunProgram` calls `BcxInit` and then `ApplySettings`, which pushes types, threshold and limits into global library state. `BcxCleanUp` runs at the end. For each file, `OpenInput` sniffs the first 12 bytes with `SniffImageType`. It reads the whole file into memory if the name reaches `kLibraryPathLimit`. `LoadInput` loads by type. Pages come from `BcxGetNumOfPages` for TIFF and GIF, and 1 otherwise. `SelectPage` and `ScanPage` then pick each page, size it, and apply the region. A region that `BcxSetRegion` refuses becomes the "does not fit" message. After that the code scans and reads results: text comes one `BcxGetCharAt` at a time, watching for 0xFFFF, and corners are 16-bit pairs unpacked by `UnpackCorner`.

The new reader does far less in separate steps. I create one reader in `RunScans` with a `unique_ptr` deleter, and apply mode, a type bitmask, threshold and limits to it once. A single `bcx_read_file` or `bcx_read_memory` call with a page number then loads, selects and scans. Afterwards I can query timings, the page count, the image size and the results. This lets the sniffing, the path limit, the `UINT32_MAX` check and `UnpackCorner` all go. `bcx_read_memory` takes a `size_t`. I probably no longer need to read long paths whole, so only stdin goes to memory. I still open the path and read a few bytes so that a missing file or a folder keeps its errno message instead of "not a readable image".

The hard part is that a failed read only tells me it failed, and the reader's message is for people. I would rather not parse it. I'll tell causes apart by what the read leaves behind. If the page count it reports says the page lies beyond the end, I report "has no page". If a region is set, I read the page once more with no region. If that read succeeds, the region is the problem, and I have the width and height for the message. Afterwards I restore the region.

A few edge cases need care. The reader answers a too-high page of a single-page format without decoding, so a non-image can look like a one-page file. When the count is 1, I confirm page 0 reads without the region before saying "has no page"; otherwise I say "not a readable image". When the first page is simply unreadable, I ask for page `INT_MAX` so the reader counts pages without decoding. Only with more than one page do I go on to report that single page and scan the rest. A region the reader refuses outright can only be one that no image reaches, so I note that once and give every file the sized misfit message. Reads made only to diagnose a failure add to load time, not scan time.

Other files change too. The options need the exact flag and their own threshold constants. Symbology names come from the library. `UnpackCorner` leaves the format code. Annotation loses its TIFF hint, and whether it can still find pages in multi-page files needs a look. Width and height become `int`, so the stats format uses `%d`.

Tests should pin each message: a page past the end of a TIFF, a non-image asked for page 1, a region larger than the image naming its size, and a multi-page file with one bad page whose other pages are still scanned. They should also cover an empty stdin, a path longer than 150 characters, text containing bytes above 127 or zero, and --stats putting the diagnostic reads under load.